The sweep benchmark no longer gives a fair picture of how a sweep performs. A sweep now ends only after the line stays quiet for a settle interval following step 16, so every access point of the last step is counted. The benchmark still compares sweeps against the wire time alone and runs only the office scenario, which has no crowded last step. It should count the settle interval in the floor, show how much of a sweep it takes, and also run a scenario with many access points on step 16. Passing `--idle-seconds 0` should skip the idle-line measurement.

Today `main` does everything inline. It starts a simulated unit on `sim::BuiltInOfficeScenario()` at 38400 baud with no dwell and opens a `CSerialLink` to it. It times `sweeps + 1` runs of `ViewSweep`, drops the first run as warm-up, and prints the median against a floor. That floor is only `WireBytesOfOneSweep(scenario) / kLineBytesPerSecond`. Afterwards it always measures the link threads' CPU on an idle line, and `--idle-seconds` is clamped to at least 1. The one-entry `Loop` table around the view loop is leftover structure that adds nothing.

The device's sweep has changed. Once step 16 has answered, `ContinueSweep` keeps the sweep running until the line has been quiet for `m_timing.settle`. Only then does it mark the sweep done and post a `KORV_DRAW`. The shortest possible sweep is therefore wire time plus one settle interval, and a ratio against wire time alone would make a correct sweep look slow. I take the settle from `device.Timing().settle` rather than computing `SettleInterval` again here. That way the floor follows whatever timing the device actually uses. The output should also say plainly what the settle is for, and what share of the median sweep it takes, so it is clear whether the wait is a real cost. I also print a target of 1.10 next to the ratio.

The office scenario does not exercise the case the settle exists for: several access points answering on the last step with nothing to mark the last one. So I want a second run on a scenario with 12 access points on step 16. I load it from the examples directory under `KESTROW_SOURCE_DIR` through `sim::LoadScenario`, and return 1 if it fails to load. Running two scenarios means the body has to become a function. I call it `MeasureSweeps`, and it takes a name, the scenario, the sweep count and the idle seconds. Each call brings up its own unit, device, window and link, and shuts them down at the end. That keeps thread discovery (the `ThreadIds()` before/after difference) per run, so the second link's threads are not mixed up with the first. The function forces baud and dwell itself, so callers can pass scenarios as they load them. Errors now return false, and `main` combines both results into the exit code.

The idle-line measurement only needs doing once. I pass 0 for the office run and the user's value for the crowded run, and skip the block when it is 0. That is also why `--idle-seconds` should accept 0 instead of clamping to 1. `--sweeps` keeps its minimum of 1.

In the timing loop, the sleep after each sweep can go. The sweep now ends only after the line has been quiet, and the 100 ms sleep before each sweep remains to let the line settle before `m_sendDone` is set. The comment should say it waits for the line to go quiet rather than for late answers. The per-sweep request counts can be collected straight into a vector of doubles, which drops the copy into `requestCounts`.

Since this is a benchmark, not a test, what matters is that it reports the right things. The floor must include exactly the device's settle. The crowded scenario's median scan commands per sweep should stay at the one-per-step count even with many answers on step 16; I would probably cross-check that against the device's per-sweep counts. A failure to load the scenario or an unanswering unit must give a non-zero exit. The device-side guarantees, such as taking duplicate access points once and giving up at the deadline, belong in the device's unit tests, using shortened timings through `SetSweepTiming`.